The control and menu names across the Qt port are opaque abbreviations: nlabel, plabel, new_done, cdate_ok, plot_done[1], instruct_done, mnuHelpAbout, Command1, search_stop. They tell a reader nothing about what each widget is for. These names also act as Qt object names, which tests look up and which probably surface to tools. Give every control a descriptive name that says its role, such as which OK button on which screen, or which date field. Keep the behaviour and the captions exactly as they are, and make sure the tests still find every widget.

This helper walks every screen and collects text that doesn't fit. On Change Dates it checks the shown text and measures the longest candidates in nlabel[0] (month names), nlabel[4] (days 28 and 30) and nlabel[5] (years). It then sets an invalid date pair and clicks new_done to raise the start warning, and dismisses that with cdate_ok. On the plot it measures plabel[0..2], looks up "search_stop" by object name, and leaves through plot_done[1]. On Information it leaves through instruct_done. It then opens About through mnuHelpAbout and closes it by finding "Command1". Every one of these names is terse and hard to read. plot_done[1] is only the OK because plot_done[0] happens to be Print, and Command1 says nothing about being the About window's OK.

The renaming is happening in the Controls struct and in menu creation. The menus become viewMenu, changeDatesItem, plotItem, informationItem and recentDateItems. The labels become dateFieldLabels and readoutLabels, and the plot OK becomes its own plotOkButton member instead of an array slot. This helper has to follow those members, and it has to follow the object-name strings too, because findChild matches on exact text. "search_stop" becomes "stopSearchButton" and "Command1" becomes "okButton". The accessibility and focus-mark tests use the same strings, and the focus-mark test already names webSiteButton for the About window's second button. I'll keep this file consistent with them. A stale string here won't fail loudly: the `if (stop)` guard and the `if (ok)` guard would just skip the check. A stale string in the About lambda would also leave the modal open and hang the run. So every string has to be checked by hand.

I'll also change the context label on the stop-button misfit from "search" to "searchButton". It is only a tag in the report, but it should line up with the new object names. The screen tags "change dates", "start warning", "plot", "information" and "about" stay as they are. The measured candidate strings stay the same, the dates passed to SetDates stay the same, and so does the order of clicks. Only identifiers change.

I could leave the object names alone and rename only the C++ members. That would halve the churn, but it would keep two vocabularies for one widget, and the tests and accessibility names would still point at nlabel_3. Renaming both together keeps one name per control. Indexed labels keep their _N suffix, as in dateFieldLabel_0 and readoutLabel_2, so the existing per-index lookups still work.

What's left to check is that the naming code that turns a member and an index into an object name produces exactly "dateFieldLabel_N" and "readoutLabel_N". I also need to confirm that the About dialog's buttons really carry okButton and webSiteButton. Nothing outside the tests, such as saved settings, should probably depend on the old object names, but I'll grep for them. For testing, the accessibility case list asserting a name for each object name it lists is the real pin. This helper just has to compile against the new members, find the stop button and the About OK by their new names, and return the same misfits as before.